Permission checks across the purchasing and catalog code pass bare numeric keys such as "556" and "557" to TienePermiso. Nothing in the text says what each number grants, and a mistyped key slips through unnoticed. Each check should name the permission it guards, with the meaning of every key stated in a single place.

In DoctoInventarios::Guardar, the check for articles without lots calls m_modulo.TienePermiso with QLatin1String of "556" when the document is a requisición and "557" otherwise. If the result is greater than zero, it runs ArticulosSinLotes and rejects the save when that returns a non-empty message. The number alone says nothing about what is being granted. The same bare literals appear in other places: Notificacion, Requisitantes, Departamentos, CancelacionMasiva and others. So I am giving each key a name in a shared permissions header and replacing every literal with its name, not adding a local constant in each file.

The names stay plain Latin-1 strings, so each call site wraps them with QString::fromLatin1. That gives TienePermiso a QString where this call passes it a QLatin1String today. The ternary still picks between the requisición key and the cotización key, and the "> 0" comparison stays as it is. A test should confirm that each name resolves to its old number; here that is 556 for the requisición case and 557 for the cotización case.